MP3 gapless trimming is wrong for files that lack a LAME-style extension. A plain Xing frame has no encoder name after its fields, only zeros or audio data, but we still read a "delay" and "padding" out of those bytes. Files with no info frame at all get no trimming, so the decoder's own delay is left as silence at the start. In both cases the decoded length and alignment are off. Trimming should use encoder figures only when a real LAME-style extension gives them. Otherwise the decoder's delay alone should be skipped.

Right now readInfoFrame walks past the Xing fields that the flags announce. It adds 4 for the frame count, 4 for the byte count, 100 for the seek table and 4 for quality. If the frame is long enough to hold delayAt + 3 bytes, it takes the 12-bit delay and padding from extension + 21 and sets hasEncoderInfo. Nothing checks that an extension is actually there. With a plain Xing frame, such as an encoder writing only flags 0x03, the bytes at that spot are zeros or audio, and we still read them as figures. Then trimFor, when hasEncoderInfo is false, returns keep = total with skip 0. That ignores kDecoderDelay, even though the decoder adds that delay no matter who encoded the file.

For the first problem I want a cheap check that an extension is present. A LAME-style extension starts with the encoder name: "LAME", "Lavc", "L3.9" and so on. So I require the first four bytes at the extension offset to be letters, digits or dots. Zero bytes fail this, and random audio very rarely passes. I considered matching a list of known encoder names instead. That would break on encoders I haven't listed, and a character-class check is enough to tell text from padding. When the check fails, the frame is still an info frame (return true), so the caller still keeps it out of the audio frames. It just doesn't claim encoder info.

For trimFor I want one formula. Delay and padding are 0 without encoder info, and skip is always delay + kDecoderDelay. keep is total minus delay minus padding. Without encoder info I also subtract kDecoderDelay, because nothing else accounts for it there. I clamp keep at 0 with std::max, which needs <algorithm>. The header comment in the other file should state this rule.

A test should build three streams of ten 417-byte frames. The first starts with an "Info" frame carrying "LAME3.100", delay 576 and padding 1104. The second starts with a bare "Xing" frame. The third has no info frame. For each I check the following. There are ten audio frames, and the first audio frame's offset equals the info frame's size. hasEncoderInfo, delay and padding are as expected. skip and keep match the formula, so keep is 11520 − 576 − 1104 for the LAME stream and 11520 − kDecoderDelay for the other two.